When a pupil is marked as having left in the pupil table, the row is normalised to class "<AB>" with no level. Both the level he left at and the class and level he had in the half-year he left are then lost. Report cards for that half-year printed later cannot show them. A leaver should keep his level at leaving, and the class and level of his last half-year should be kept.

The pupil table's post handling normalises an edit that makes the pupil a leaver: Klasse becomes "<AB>" and Stufe is cleared. Nothing records what they were beforehand. The promotion path in VersetzungAusfuehren now handles this. Before it changes anything, it calls SchuelerHalbjahrMerken for the closing school year, and it sets Abgangstufe=COALESCE(Stufe, Abgangstufe). PrintZeugnis reads the kept half-year class and only falls back to today's data when none is stored. So a pupil who leaves through a direct edit in the table is the remaining gap. I want the table's post handler to work the same way. Before the normalisation clears them, it should keep the class and level for the school's current half-year, taken from klSchule's Schuljahr and Halbjahr. It should also copy Stufe into Abgangstufe without wiping an existing Abgangstufe when Stufe is empty. A record already kept by stored grades probably should not be overwritten. That needs a check against how SchuelerHalbjahrMerken behaves.

The existing test's pupil needs a level first. So I set Stufe to 3 and post, then make him leave through the existing edit. Beyond the current checks, the test should pin down three things: Abgangstufe is 3, and SchuelerHalbjahrLesen for the current school year and half-year returns a record with Klasse "3a" and Stufe 3.